Decoding a receiver frame in ILibRecv_RXB4470::decodeData is slower than it needs to be. The loops that fill the time positions, gate lengths and sample values of each record go through QVector's writable element access on every iteration. Each of those accesses checks whether the vector's storage is shared. Frames arrive continuously and can carry many samples, so this overhead adds up on the receive path. The wanted outcome is that the per-element fill loops run without that repeated check. The emitted record, its timing values and its data must stay exactly as they are now, in every sample mode.

In decodeData the record's TimePos, TimeLen and RecvData vectors are resized to m. A switch on m_param.SampleMode then fills the timing arrays. TEM mode takes the midpoint and width of each m_gates entry and uses 1.6 when the width is under 0.01. The next mode uses an evenly spaced e derived from SendFs. The last mode shown uses a step of 100000 divided by RecvFs. After the switch, a final loop clamps small magnitudes to ±MinMagnitude and stores them in RecvData. Every store goes through operator[] on a non-const QVector, and each call detaches-checks the shared data. In TEM mode, m_gates.at(j) also adds a bounds assertion per element.

The simplest fix is to take data() once, right after the resizes, for each of the three vectors and write through the raw pointers. data() performs the detach a single time, and after that the pointers stay valid because none of the vectors is resized or copied again before emit. For the gates I read through constData() and index it by j. I keep the existing arithmetic and the width < 0.01 fallback unchanged so the values come out bit-for-bit the same. The earlier check, which probably makes sure m_gates is large enough for m, still guards the gate pointer; it is worth confirming that it really bounds j by m_gates.size(). Another option is reserve plus append, but that would change the resize-then-fill structure for no gain.

The pointers have to be taken after the resize calls, never before. Otherwise they would dangle. A test should decode fixed payloads in each SampleMode and compare TimePos, TimeLen and RecvData against the current output. It should include a gate narrower than 0.01 and values inside the ±MinMagnitude band on both signs.